Unison playback reads the wavetable once per copy, so the per-sample cost climbs with every copy added. I want the copies read several at a time so wide unison gets cheaper. The sound must not change at all: each copy's value, and the summed value, should come out bit for bit as it does now. That should hold for any copy count, including counts that are not a whole number of groups, and for every kind of read. Any drift would make existing renders differ and could hide real bugs, so we need a test that catches even a one-bit difference.

Today each copy goes through readOne. It loads a row's four taps (i - 1 .. i + 2) as one four-float load, or gathers them through pointAtTaps into scratch when they wrap past the cycle's ends. It then mixes the rows tap by tap with the frame and level blends and weights the mix once. Only the taps are vectorised; the copies themselves run one after another. So the work grows with the copy count, and the part that works out where a copy reads, the offset, the wrap back below 1, scaling to the cycle length and the optional stepping, is all scalar.

My plan is to take four copies per pass. The positions get computed two copies to a double register, using the same operations in the same order as the single-copy read, so the index and fraction are identical. Then the four copies' taps and weights get combined in float vectors. I'm keeping the operation order instead of going for a looser, faster formulation, because that is what makes bit equality possible. With bit equality, a comparison can be exact rather than tolerance-based. If I allowed a tolerance, it would quietly accept reordered sums and would not tell a harmless change from a wrong lane.

The test needs a scalar reference that does not depend on the new path. I'll put a copy-by-copy read in a small header next to the tests, with one mode that writes each copy's value and another that returns the sum. Then readCopies and sumCopies get compared against it through std::bit_cast to uint32. The sweep covers these cases:
- counts 1 through 8, so both whole groups of four and the leftover copies are exercised;
- every level from 0 to 10;
- level blends of 0, 0.37 and 1, so the same-weight and blended branches both run;
- frame positions of 0, 0.31, 0.5 and 1;
- several eras, so every part of the era shape's stepping is covered;
- offsets of 0 and 0.73, the latter pushing sums past 1 to test the wrap.

Random phases alone would rarely land on the wrap, so I'll mix in fixed edge phases. Those sit in the first two and last three tap indices, plus 0 and the largest double below 1. They go into varying lanes depending on the copy index, level and count.

Alongside this, the oscillator's per-copy phase advance is worth doing two copies to a register as well. A copy that is not playing has a step ratio of 0, so it moves by a signed zero and stays put. Its own test should check exact steps, the wrap in both directions, and that copies beyond the count stay untouched.